The library now keeps its hottest write statements compiled for the whole connection, but nothing confirms that this is harmless. If SQLite refuses one write part-way through a batch, for example because of a trigger another tool installed, the caller must get SQLite's own reason. Nothing from that batch may remain, and the same connection must write normally once the obstacle is gone. Closing must still release the file, checkpoint the write-ahead journal and remove it, and a reopened library must work. I also want the error-reporting path left with one way in, not two.

Today `recordSeen` and `recordDownloads` get their statements through a private member, `keptStatements`, which compiles a `SqliteStatements` set lazily into `m_statements` and keeps it until the connection closes. When a kept statement's `run()` returns an error, the callers pass the bare `QSqlError` to a second `fail` overload. The first `fail` takes a `QSqlQuery` and only forwards to that overload. So there are two entry points into the same classification by `sqliteCode`, and the header has to forward-declare `QSqlError` just for that.

The real risk of keeping statements is in behaviour, not in the interface. A statement that stays prepared after it fails could leave part of a transaction applied. It could also leave the connection unable to write afterwards, or return a generic message instead of the one SQLite raised. Separately, if prepared statements outlive `close`, SQLite cannot close the handle cleanly. The `-wal` file would then stay behind and not every write would reach the main file. I still need to check that `close` drops `m_statements` before the database goes away, and that `open` leaves it to be rebuilt against the new connection.

For the interface, I'm folding `fail(const QSqlError&)` into the query overload, so `fail` reads `query.lastError()` itself. The kept-statement callers go through `failedQuery(*failed)` so they use that single path. I'm moving the lazy construction out of the class into a file-local `kept(m_statements, db)` helper in the translation unit that uses it. That takes it out of the header, and the comment on kept statements moves onto the `m_statements` field where the lifetime actually lives. I considered keeping the member function, but only one file uses it, so it does not belong in the class's private surface.

The tests pin down both behaviours. In the first, I record one paper so the statements are already compiled. Then I add, through `rawExec`, a `BEFORE INSERT` trigger on `library_rows` that aborts with 'refused by another tool' when the title is 'Three'. A batch of Two and Three must then fail and `lastError()` must contain that text. `paperCount()` must stay at 1, so Two is rolled back too. `recordDownloads` and `record` for paper 3 must also fail. After dropping the trigger, the same connection must record and download paper 3, and `heldFile` must report the right path.

In the second test, writes create the `-wal` file and `close()` must remove it. Reopening and recording a download must succeed on fresh statements. After the library is destroyed, no `-wal` may remain, and a new instance must see both papers and paper 2's file.